A job file can already state how its output should be produced. When a job asks to copy the source audio, a desktop export should follow that choice. Today the export request built from the window probably does not carry the job's audio and metadata choices. The exported file can then differ from what the job describes. The desktop export should honour the job's output settings the same way the strength slider's override does.

In this test the recording exporter captures the request passed to it. Today it only checks `strengthOverride`. It confirms that moving the slider reaches the export and leaves the job file untouched on disk, since the file's modification time stays the same. The request probably carries `copyAudio` and `copyMetadata` as optional booleans. The job written by the fixture has no output section, so the test cannot say whether the desktop path forwards the job's output choices. My guess is that the view builds the request from the grade alone and drops the output block, though I still need to look at where the request is assembled.

I'll add `"output": {"audio": "copy"}` to the fixture job and capture the pair `{r.copyAudio, r.copyMetadata}` in the same recorder. Extending the existing slider test is cheaper than writing a new scripted desktop setup. The expected values pin down an important edge: audio is `true` because the job asks for it, and metadata is an explicit `false` rather than `nullopt`, because the job never mentions tags. The view should therefore resolve the job's output settings into definite values. The slider override must still sit alongside them without rewriting the job. Other tests that use this fixture should be unaffected by the extra key, but that still needs a look.